Finding sounds by name is slow over a large library. Each name compared sits far from the last in memory, so the scan spends much of its time waiting on memory rather than comparing text. The find should run noticeably faster on big collections while returning exactly the same hits and hints as today.

Today find() calls consider() on each index in m_lastHits when narrowing. Otherwise it calls consider() on every index of all, one after another. For each of these it needs the record's entry and then its folded name in a chunk, and those are scattered, so each one probably misses the cache. My plan is to build the candidate list first. When not narrowing, that means keeping only indices whose nameLetters cover rest.nameLetters, or every index when allText holds. Then I walk the candidates and ask the processor for the entry a fair way ahead (16) and for the folded name a shorter way ahead (8). The name's address depends on the entry, so the entry has to arrive first.

The store needs two small helpers. One prefetches an entry. The other computes where the folded name bytes start: at nameStart when foldedLength is 0, otherwise after the path. Prefetching is only a hint, so it can't change results. Both lookahead calls are guarded by k plus the distance being under the candidate count.

When edits exist, nameLetters returns all bits, so the filter lets everything through. That is correct, only slower. I still need to check that consider() does no counting, for example of passedOver, that relied on seeing the skipped indices. Tests should pin down identical hits and hints for full scans and narrowing, with edits, with allText, and with an empty candidate list.